On the newer product line, the Modbus read block (BT_MR) loses its polling cycle when a project is saved and loaded again. Its record ends before any cycle item, so the cycle the user set is never written. What does get written in that spot is the second data word, which a read block does not use. The cycle setting needs to survive saving and loading for newer-generation read blocks, the same way it already does for write blocks.

Right now EncodeModbus walks the slots and writes the cycle only when a slot has role 57. As the comment says, that slot lies only in the newer write block's longer record. Role 85 always writes mr.m_wSecondData. On a newer-generation BT_MR the record stops before any cycle slot, so m_nParam[MODBUS_CYCLE_PARAM] is never encoded. The second-data word goes out instead, and a read has no use for it. The newer read record carries its cycle in that word position. So when block.m_nType == BT_MR and ctx.IsNewGeneration(), I write the cycle at role 85 in place of the second data word. I could add a role-57 slot to the read record's layout, but that would change the record's length and shape. Putting the value in the word that already exists keeps the record size as it is. I move the cycle conversion into a small lambda, where zero becomes 0xFFFF, so that role 57 and role 85 share the same value.

The decoder has to change the same way. In DecodeModbus, role 85 on a newer BT_MR reads the word as the cycle and maps kNoValue back to 0. m_wSecondData is then not assigned, and the comment there says a read block keeps it at 0. Older-generation read blocks and all write blocks keep their current behaviour. Tests should round-trip a newer read block with a cycle of zero and with a non-zero cycle, and check that the word is 0xFFFF when the cycle is zero. A write block and an older read block should encode exactly as before.